The morph pad control edits the engine's point field by writing straight into references it gets from the engine, toggling a point's active flag and overwriting a point's sound values. Once the engine stops handing out mutable state, these edits must go through the engine itself. That way every change to a point is something the engine knows about and can make available to the audio thread.

In MorphPadControl, toggleActivation takes a mutable reference to engine.editState().points. It reads the current active flag to decide whether to activate, then writes the new flag into each changed point in place. commitPointSound also assigns values directly into editState().points for every point in the mask. The engine is losing its non-const editState() and the other mutable accessors such as selection() and editing(). In their place come setters like setPointActive and setPointValues, with a comment saying the audio thread hears an edit only once it is published. So both writes here have to go through those setters.

The read side can stay as it is. toggleActivation still needs the current flag, so I keep the reference but make it const. The loops keep the same masks and indices and simply call the setter per point, with the index converted to size_t. relaxAllPoints and reportSelection remain where they are. A test should check that toggling one point, or a selection of points, flips their active flags through the engine. It should also check that committing a sound sets values only on the masked points.